The player binary has no way to answer `parvex --help` or `parvex --version`. Every argument goes straight to start-up, so asking for help or the version tries to launch the player, and a mistyped option gets no clear error. Users want `--help` to print usage and `--version` to print the version, both exiting successfully without opening a window. Unknown options should give a short error pointing at `--help`. Ordinary invocations with plain arguments must keep working exactly as today.

Right now main hands argc and argv unchanged to runEntryPoint after setting up signals, stdout buffering, the window, graphics, audio and the console. Nothing looks at the arguments before the devices open, so there is nowhere to stop early for help or version. Any option-looking argument simply reaches start-up, which counts arguments in its own way.

I want a small parser in player/CommandLine.h that main calls first, before StopSignals::install and before any SDL or OpenAL object exists. That way `--help` and `--version` print and return 0 without touching a device. A usage error goes to stderr as "parvex: <message>" with a hint to try `parvex --help`, and returns 2, the usual code for misuse. I could teach runEntryPoint about options instead, but then the window and sound device would already be open. Start-up also counts plain arguments and should keep doing that. So I rebuild an argv-style array from argv[0], the parser's plain strings and a trailing nullptr, and pass its size minus one as argc. The strings live in options.plain, which lasts for all of main, so the pointers stay valid. The version text needs PARVEX_VERSION defined by the build, and that still needs checking. Separately, the window gets attachGraphics(&graphics) right after SdlGraphics is built. Its exact purpose is something I'll confirm in the window class.

Tests for the parser should pin down these cases. `--help` and `--version` set their flags. An unknown option fails with a message. Plain arguments keep their order. When no options are given, plain matches the input arguments apart from argv[0].